The frozen-desktop selection window is tied to the picture window. It takes a reference to the picture window, reads the custom preset size from that window's options, reaches the app context through it, and writes the taken pixels straight into the window's picture. As a result, the area selector cannot be used by anything other than the picture window, and its tests have to inspect the picture window to find out what was taken. The selector should instead hand back the taken pixels, or nothing, and leave it to the caller to decide what to do with them.

Today TFullRectForm1 holds a TMainForm1 reference. It uses it in three ways: BuildPopupMenu reads Options().CustomW/CustomH for the fifth preset, FormCreate and TakeSelection reach Context() for the screen source, capture bounds, DefineRectMode and CustomCaptureRect, and a normal take copies the selection into the window's picture view. So the form depends on a whole editing window when what it needs is the app context, a size, and somewhere to put the result.

I'll change the constructor to take a TAppContext& and a QSize for the custom preset. BuildPopupMenu will take that size as a parameter. Taking a selection will store the pixels in an optional member, and a public Taken() accessor will return them. The result stays empty when the user leaves without a selection and when define-rect mode stores CustomCaptureRect instead of keeping pixels. I could have passed a callback, but returning the value after ShowModal is simpler, and a test can read it directly. The caller side becomes a function that runs the form modally and returns form.Taken(). SelectAreaIntoPicture then assigns the pixels to the picture view and calls ImageChanged only when there is a result. It still pushes undo first, as it does now. DefineCaptureRectangle ignores the return value. A small helper builds the preset size from the window's options, and the picture-window include can go from the form's source.

The tests should check Taken() rather than the window's picture. That means the taken pixels match the desktop under a drag, an Enter after moving, and the menu's Exit preset. Esc and a click without a drag should leave Taken() empty. Defining the capture rectangle should set CustomCaptureRect, and the test should probably check there that nothing is taken.